On some styles the row of command buttons under the subject tabs widens the left column. The style's minimum button width pushes the column past its design width, and the display column to its right loses that space. The buttons also do not line up with the tab strip's edges. The left column should be as wide as its tab strip needs, or its design width if that is larger. The buttons should span exactly that width, with the first and last of each row flush with the strip's edges. Each button must still fit its caption.

Today each button gets a minimum of the design width and height and a Fixed size policy. It goes into a grid with a fixed horizontal spacing of kButtonGap. Setting a minimum does not stop the button's sizeHint from mattering. Some styles enforce their own minimum push-button width, around 80 pixels, and that becomes the hint. Five such hints plus four fixed gaps can exceed the design width of the left column, which then grows and squeezes the display column. And when the column is wider than the buttons need, the fixed spacing leaves the surplus at one end instead of spreading it out.

My plan is to compute each button's size myself and fix it. The width is the design width, grown only if the caption plus the style's frame needs more. That frame is PM_ButtonMargin plus twice PM_DefaultFrameWidth, and the caption is measured with TextShowMnemonic. The height is the larger of the design height and the sizeHint height, since vertical metrics matter for the font and there is no column to protect vertically. The style's minimum width is deliberately skipped.

For the spacing, I could keep setHorizontalSpacing and let the grid align things, but fixed spacing cannot absorb the slack. Instead the buttons go into even columns and the odd columns become gaps. Each gap has kButtonGap as its minimum width and a stretch of 1, and the spacing is set to 0. The surplus then splits evenly between the four gaps, the outer buttons sit on the column edges, and both rows share column positions. The second row still skips its empty slot, so cmdCompress lines up under cmdSave. If a caption ever needs more than the design width, the button grows and the column may widen. That is correct, because the caption must fit.

The test should choose the mode whose tab has the widest caption, 查询结果. It should then check several things:
- the tab strip's width equals the larger of px(4800) and its sizeHint;
- cmdAdd and cmdClear start at the strip's left edge, and cmdClose and cmdHelp end at its right;
- every button is at least px(855) by px(350) and strictly larger than its caption;
- the two rows' columns line up.